When a channel is calibrated, a negative entry ends without a word, so the user cannot tell whether anything happened. Likewise, when the controller never answers the write, success is still reported. A negative entry should be refused, naming the channel and its range, as non-numeric entries already are. A write that goes unanswered should say it was sent but not confirmed. Users must not be told calibration succeeded when nothing confirms it.

In CalibrateChannel, the CalibrationEntry::Kind::Negative case returns with no message. The NotANumber case right above it already reports through s.prompter.error with kNotANumberKey, giving the channel name and the largest value. I'll handle Negative the same way, with its own catalogue key (kNegativeKey, "jzts5"), so the text can say "below zero" instead of "not a number". The header comment for Kind::Negative and the doc comment on CalibrateChannel need updating to match.

After the exchange, only verdicts that are neither Ok nor NoReply reach kNoAnswerKey. NoReply falls through to dl6, the success text. The write has no acknowledgement of its own, so silence does not show the controller took the value. Folding NoReply into kNoAnswerKey would be wrong, because the word did go out. A separate kUnconfirmedKey ("jzts4") says sent but unconfirmed, and dl6 stays reserved for Ok. Tests should check that a negative entry produces the refusal and sends nothing, that NoReply shows jzts4 and not dl6, and that Ok still shows dl6.